The caption bar and elided label headers mix naming styles. `SetFullText`, `full_text`, `SetCaption` and `SetTreeHidden` use snake or Pascal case, while Qt's own members around them use camelCase. These public members should follow Qt's lowerCamelCase convention so the shell widgets read consistently with the framework they extend.

Today `ElidedLabel` exposes `SetFullText` and `full_text()`, and `CaptionBar` exposes `SetCaption` and `SetTreeHidden`. These sit beside Qt overrides like `minimumSizeHint`, `sizeHint` and the `restoreTreeRequested` signal, which are camelCase. The shell seems to be moving to Qt style: the main window already names its members `createMenus()`, `createStatusBar()` and `createTrayIcon()` in camelCase. So I'm renaming these to `setFullText`, `fullText`, `setCaption` and `setTreeHidden`. I'm not adding aliases, because keeping both spellings would only spread the inconsistency further.

The behaviour stays identical; only the names change. The definitions in the implementation file need the same renames, and so do the callers. `CaptionBar::text()` forwards to `fullText()`, and the main view calls `setCaption`. Anywhere else still using the old names, probably the window's tree-toggle code for `SetTreeHidden`, needs a look so the build stays clean. While I'm in the constructor, I'll wrap its user-visible literals in `tr()`. There's no logic to test beyond compiling; existing tests for elision and tooltips should just need their calls renamed.